When the loans list cannot be re-read after the "everything" box is ticked or unticked, the box should return to its previous state, the list on screen should stay unchanged, and the user should see exactly one error message. Today the revert goes wrong and can repeat.

`chkEverything_Toggled` calls `load()`. When that fails, it flips `m_everything` back with `setChecked`. The handler is probably connected to the box's toggled signal, so the flip itself fires the handler again. That calls `load()` a second time, which fails again, reports again, and flips the box back. The user gets a stream of error dialogs, and the box ends in whatever state the bouncing stops in, if it stops at all.

I'll return early when `load()` succeeds. On failure, I'll hold a `QSignalBlocker` on `m_everything` around the revert, so it changes the state without re-entering the handler. Disconnecting and reconnecting would also work, but the blocker is scoped and cannot be left behind by an early exit. I also need to check that a failed `load()` leaves the current rows in place and doesn't clear them first.

The test should make the catalogue unreadable, for example by putting a directory where the file was, then tick the box. It should assert three things: the box is unticked again, the rows equal the earlier rows, and exactly one message was shown.